A photo import changes who can be drawn, but nothing records that it happened. The draw journal should get a row for every photo import that actually saves. That row should be saved with the imported photos or dropped together with them, so the pool's history has no gaps.

In PhotoImportRun::flush, the batch of pending rows goes into the store inside one transaction. The loop breaks at the first insertPhoto that fails, or once the transaction is no longer active. After that comes commit, and on failure each stored file gets a failure line in m_errors. No record goes anywhere that says the photo pool changed. The other pool changes (empty, reset, preset, text import) are each getting a journal row inside their own transaction, so photo import is the gap.

I append DrawJournal::import for PoolKind::Photos after the loop and before commit. I do it only while the transaction is still active. A failed insert has probably already ended the transaction, and in that case no row should claim an import happened. Because the row rides the same commit, a failed commit also drops it, and the existing per-row error reporting stays unchanged.

Open points. I'm not checking appendPoolChange's status here, so a journal failure is probably only seen if it ends the transaction and commit then reports it. That needs a look. flush may also run once per batch, which would write one row per batch rather than one per import. A test should pin down three things: one import row after a successful flush, none when an insert fails, and none when the commit fails.